The Gerber writer emits an aperture-select command every time a diameter is selected, even when that aperture is already the active one. The output should only switch apertures when the aperture actually changes, so files are smaller and cleaner without redundant D-code lines.

Right now `select` rounds the diameter to integer units and looks it up in `apertures_`. If the size is new, it is assigned the next code, starting at 10. Then it unconditionally writes `D<code>*` to `body_`. Selecting the same diameter repeatedly, probably once per stroke or pad, therefore repeats the same select line. I need to remember which code is active. I'll add a `current_` member initialised to 0, which never matches a real code since codes start at 10. That way the first select always writes. Emission is skipped when the looked-up code equals `current_`.

I'll switch to `try_emplace` and take the mapped value directly, because the `added` flag is unused. The registration path is untouched. A new aperture always gets a new code, so it always differs from `current_` and gets written. A test should select diameters A, A, B, A and check exactly three D-code lines. Another check is that two diameters rounding to the same unit count produce only one select.